Abandoning a PostgreSQL data set while its COPY stream is still being read has to be handled in one place, so that shutting the reader down during a connection close is decided entirely by the reader-stopping path. Today the data set queries the reader's state itself to decide on cancelling. The reader's constructor comment is also wrong: it says the connection is used only for the rules.

Right now PgDataSet::Abandon asks m_Reader->Done(), which takes m_Lock and reads m_bDone. If the stream is not yet done, Abandon calls m_Conn.Cancel() and then StopReader(true). This splits one decision across two places. Between Done() returning false and Cancel() running, the thread can reach the end of the stream, so the check gives no guarantee anyway. I want Abandon to call StopReader(true) unconditionally and leave any breaking-off to that path. Cancellation probably belongs inside StopReader or the reader's own stop, and I still need to confirm that StopReader with true covers the case of a stream that is still arriving. Once Abandon no longer needs it, Done() has no purpose, so I drop it from PgCopyReader. I still have to check for other callers.

The constructor comment is misleading. The reader actually reads conn's stream on its own thread, so the comment should say that. While I am in the file I also put <algorithm> back in sorted order and mention COPY in the header comment.

A test should pin down a few cases. Abandoning mid-stream must return promptly, and the connection must still close cleanly. Abandoning after the stream has ended, or when no reader exists, must behave as before. With no reader, StopReader must tolerate a null m_Reader.